The session store runs its statements on pool threads while its SQLite connection belongs to the main thread that opened it. When another process holds the database file locked, a statement simply fails, and a failed insert of a session start is never reported back. Two stores on files with the same base name share one connection. Statements should run on the thread that owns the connection. A locked file should be waited out without blocking the main thread and without reordering jobs. A failed session start should be reported to the manager.

Today the constructor opens the connection on the main thread, under a name taken from the file's base name, and runs creation and migration there. After that, every DatabaseJob goes through QtConcurrent to a pool thread via the static runJob. A QFutureWatcher brings completion back to handleJobFinished. This breaks Qt's rule that a QSqlDatabase connection is used only by the thread that opened it. The pool may also hand successive jobs to different threads. Any SQLITE_BUSY or SQLITE_LOCKED result counts as a plain error, so a short lock held by another process costs data. Because the connection name is just the base name, a second store on a same-named file in another directory collides with the first.

I give the store one worker thread of its own, holding a plain QObject moved onto it. The constructor starts the thread and does the opening, validity check and initDatabase inside runOnWorker, which blocks the caller until the function returns. The connection therefore belongs to the worker from the start. The constructor still finishes synchronously, so m_unusableReason and m_initialized are set before it returns. m_db is only touched by the worker, or by the main thread while it waits on the worker. I considered keeping the pool and pinning it to one thread, but it would still not be the thread that opened the connection. A dedicated QThread states that ownership plainly. DatabaseJob no longer carries a connection; the store supplies it.

Jobs are handed to the worker as queued calls. executeJob runs the statement, and onJobExecuted finishes the job on the main thread before the next one starts, which keeps the order and the m_lastInsertId hand-over intact. When isLockedError sees a native code of 5 or 6, including the extended forms through the low byte, the worker keeps trying the same job. Each attempt waits up to busyTimeoutMs inside SQLite, set by a pragma after initialization. Between attempts the worker backs off from 50 ms, doubling up to 2 s, with m_waitingForLock and m_lockedSince tracking the wait. Opening and migration keep the driver's own busy timeout. Later jobs queue behind the locked one and the main thread never waits.

The destructor has no event loop to drain queued completions. Instead I count jobs started on the main thread, and count jobs executed under m_executedMutex with m_executedCondition, so it can wait for the worker before removing the connection and stopping the thread. The connection name gets a UUID suffix so it is unique in the process. A failed insert of a session start now emits databaseSessionStartFailed, and starts are answered in the order they were logged. The manager needs a slot connected to that signal, and its per-charger state probably needs reworking to match.

Tests should check that jobs run on the thread that opened the connection, probably through an SQL function registered when a connection opens. They should check that a file locked by another connection is waited for and the job then succeeds, and that two stores on files of the same name each get their own connection. Existing tests that look up the connection by base name need to change.